The scoped enums (StatName, Relation, Join, FormMove, IdParity, CellOutcome) use bare enumerator names such as Def or Special. That clashes with the project's naming convention for constants. Rename every enumerator to the k-prefixed style and keep behaviour exactly the same.

Right now the enumerators are plain words: StatName::Def, FormMove::Special and the rest. In this file they appear in the kEquations table for the level-100 special forms and in the enterForm call inside tryLevel100Special. The enums themselves live in headers. There, the stat_terms aliases P, D, M, Gt, Ge and Eq point at them, and the switches in statLevel, comparisonHolds and enterForm name each one. The mag-cell table and applyMagCell use IdParity and CellOutcome the same way, and the enterForm tests build their cases from FormMove values.

This is a pure rename to kDef, kSpecial and so on, so the values and their order stay the same and nothing outside the names changes. I keep the short stat_terms aliases because the evolution tables read as data through them. Only what they alias changes. The compiler will flag any use I miss, since enum class names cannot resolve silently. The existing tests should pass unchanged apart from the renamed values, which shows behaviour is preserved.